Listing songs parses every ID3v2 frame in a tag: texts, comments, user frames and pictures. Yet the listing only shows artist, title and album. Tags with many frames cost far more than they need to. Reading should do full work only for those three fields and still return them correctly wherever they sit in the tag.

Today openTagFile hands TagLib's default FrameFactory::instance() to every file class. The Id3v2Ahead path in readTexts builds a TagLib::ID3v2::Tag with the default factory too. So each TRCK, COMM, TXXX or APIC frame is parsed in full, and none of them feed TagTexts. I plan a factory of our own that overrides updateFrame. It calls the base first so older frame ids are mapped to today's, then accepts only TPE1, TIT2 and TALB. Rejected frames become TagLib's unknown frame, which keeps the bytes unparsed. It is one static instance, never changed and shared, and both call sites use it. Naming Frame::Header from a factory needs a small frame subclass to reach the nested type.

The tests should pin down that the three wanted fields still come through when other frames, here a track number, a comment and a replay-gain TXXX, stand ahead of them in a v2.4 tag. That case should also pass when the file is written byte by byte.